Song tags are held in several parallel structures today. One set of seven fields is read from files, another is passed to the encoder, and the add-file defaults use loose strings. Every hand-off copies the fields one by one, so a field can be dropped or mismatched. I want a single tag structure used end to end.

In this file, the helper `ReadTagTexts` builds and returns a `MediaTags`, and the pool-side tag reader `ReadTags` fills one through its out-parameter and returns a bool. `ReadTagTexts` fills title, artist, album, year, track, genre and comment from the wire reader, each cut to `wire::kMaxTagChars`. The converter then copies these into its own `EncoderTags`, which has capitalised field names, one field at a time. The add-tag defaults keep a third copy as separate strings. The cause is simply three types for one idea. I'll use one lower-case type, `TagTexts`, for all of them, so the converter can assign `m_tags = t` directly.

In this file it is a type rename only. The reset-on-failure behaviour when `!ok || !read` stays the same, and so do the field order and truncation. Other places also need the rename: the header declaration of `ReadTags`, the service's `WriteTags`, `TagsOf`/`Id3TagsOf`/`ReadMediaTags`, and the converter accessors. The field order must keep matching `WriteTags` exactly. A round-trip test should write tags through the service and read them back through `ReadTags`, checking every field, including truncation at the limit.